The benchmark program repeats one pattern four times. Each time, it measures the bare baseline and Orbivox in a round, with the order flipped between even and odd rounds so that neither one always runs on a machine the other just left warm or busy. Two of these copies, the start-up comparisons, are nearly identical loops. The duplication makes the benchmark harder to read. It also means a fix to the ordering rule has to be made in four places. I want the alternation written once, with the measured results and reported rows unchanged.

Today `main` alternates order by hand in four places. The first is the per-page start-up loop, which compares `bench_bare` with the page argument against `bench_orbivox`. The second is the weight-page start-up, which compares against the bare program given `weight-content`. The third is the timings interaction loop over `round % 32` worlds. The fourth is the per-page visit loop. Each declares two empty results, checks `round % 2 == 0`, and runs the baseline first on even rounds and Orbivox first on odd ones. The two start-up copies go further: they are the same loop around `Paired::add`, differing only in the bare arguments and the saved page. Nothing is broken, but the same rule is written four times and could drift.

I'll pull the ordering out into a small function template that takes the round and two callables, one for the baseline and one for ours. It returns the pair with Orbivox's result first, because every caller feeds ours before bare, both to `Paired::add` and to the later `figure` lookups. It default-constructs both results from the baseline's return type and then assigns them in the current order. That fits both uses: `startUp` yields `std::optional<double>` and `interaction` yields `Figures`. The template assumes both callables return the same type. That holds at every call site. If it ever didn't, the assignment would fail to compile or convert quietly, which is acceptable for a private helper. Returning `std::pair(o, b)` lets callers write `const auto [ours, bare]`. That replaces the mutable declarations, and the `figure` calls further down read the same names as before.

On top of that, I'll fold the two start-up loops into one function that takes the round count, the bare program's arguments and the page, and returns the filled `Paired`. I could make it more general by passing program names or a callable, but both callers use the same two programs with only arguments and page varying. Those three parameters are enough. The warm-up calls before the per-page loop stay where they are, outside the helper. The weight-content comparison never had warm-ups, and I shouldn't add any and change what it measures. The weight-page block also loses its braces, since it no longer needs a scope for its local `Paired`.

The interaction loops keep their own bodies, because they extract several figures per round and fill several collections. Only the ordering moves into the helper. In the timings loop, `world` must be computed before the call, since both lambdas capture it by reference. That is fine: the lambdas run inside the call. In the visit loop the lambdas capture `visit` the same way.

Edge cases are few. With zero rounds the start-up helper returns an empty `Paired`, exactly as the old loop did. The even/odd rule is unchanged: round 0 still runs the baseline first. I need to check the lambda argument order at every call site, baseline then ours, because swapping them would silently invert the comparison without any compile error. Structured bindings from a prvalue pair are fine here, since `ours` and `bare` are only read.

There's no unit test around this benchmark driver. The practical check is that the benchmark builds, and that a run produces the same rows with the same labels, units, thresholds and orientation as before. The obvious symptom of a mix-up would be ratios flipped around 1, so Orbivox-over-bare ratios should stay on the same side as before. If a test were written for the helper, it should pin down that the baseline runs first on even rounds and second on odd ones, and that the returned pair holds ours first whatever the call order.